The component can only issue the fixed kinds of request its existing calls offer (getHTTP, FetchURL, PushURL). Hosts need to send a request of any method (PUT, PATCH, DELETE, and so on) with their own header fields and a body taken from text or from a file, blocking or through the events. Large uploads must not sit whole in memory, and the request has to behave well with 100-continue and redirects.

The request state in this header has two parts. HostRequest holds what the host asked for and what a redirect keeps: queue mode, the unique ID, the redirect count and the caller's origin. RequestExchange holds one request sent and its reply. Nothing in either can carry a method, the host's field edits or a body. So I am adding a GeneralRequest that holds the method, the parsed FieldEdit list and a shared_ptr to RequestBody, where a null body means the request has no body. HostRequest gets it as an optional: when it is empty, the request is one of the old kinds, so getHTTP, FetchURL and PushURL keep their paths untouched. It lives in HostRequest and not in the exchange because it has to outlive one exchange. A redirect may turn it into a GET, and otherwise it keeps the body.

The body goes out one slice at a time as the connection takes each slice. SendBody runs again when a send finishes, and a layer can report that a send is done while Send is still running. That needs three per-exchange flags, which a redirect resets with the exchange. awaitingContinue holds the body back until the server sends 100 or the wait runs out. sendingBody marks that SendBody is already running, so a nested call only notes the completion. sliceDone records that the last slice handed over has left.

Tests should pin down that a slice reported done during Send does not recurse, that the body waits for 100 or for the timeout, that an interim 1xx reply (but not 101) is skipped, and that a redirect resets these flags.